When the game is already running and someone launches it again, the second copy quietly exits and nothing visible happens. The user is left thinking the launch failed, or cannot find the window that is already open. A second launch should instead bring the running window to the front with keyboard focus, then leave as it does now.

Today main sets up a static IstanzaUnica and calls Acquisisci. If the lock is already held, it returns 0 straight away, before any widget exists. The single-instance guard works, but the running copy never learns that anyone asked for it, so its window can stay buried behind other windows or minimized. What I need is a wake-up call from the second process to the first. I am adding a small Risveglio class with two sides. The static Sveglia is called in the failed branch, before the early return, and it pokes the running copy. An instance is built once frmCercanum exists and Accessibilita::Prepara has run. It is allocated with new and owned by the window, so it listens for the poke for as long as the window lives and needs no separate cleanup. The lock file already tells us whether a copy is running, so this class only has to deliver the request, not decide who runs.

Raising the window is the tricky part on X11. Window managers that guard focus refuse to activate a window without a recent user timestamp. That is why Tastiera is gaining Chiedi(w, tempo) and OraX(). The sleeping side should probably get the time with OraX and ask via Chiedi, with 0 as the fallback when there is no X display. A test should check that a second launch still exits with 0 without showing a window, and that the first window comes forward with keyboard focus even when it was minimized.